Several source files, including the run window code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and others run past the line limit. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes don't pick up unrelated reformatting noise.

In RunWindow the statement that appends the material text to info is split after the ternary's first branch. The line that adds the "RunSaveProject" button is wrapped after the label, although it fits within the limit as one line, much like the neighbouring "RunExport" line. The same drift shows up elsewhere. Early wraps appear in readCell, exportCsv, readPlate and resetSampleTable, and overlong lines appear in showAcquiring, the addDatabase call and the xdg-mime query. The likely cause is that these lines were wrapped by hand, or by an older run of the formatter, and were not kept in line afterwards. The many Cyrillic string literals probably made it hard to judge line width by eye.

The clean fix is to run the configured formatter over the affected files and accept its output, rather than adjusting lines one by one. Hand-tuning would drift again, and the formatter's choices, such as breaking before the "+" and before ".arg", are what a later run would produce anyway. Nothing semantic may change: string literals, argument order and the ternaries stay the same token for token. No test is needed beyond the existing suite still passing. A formatter check in dry-run mode should then report nothing for these files.